The print benchmark reports only pages per second. It says nothing about how long one idle turn of a background print takes. The editor runs those turns while it waits for a key, so a key typed during a turn is read late. We want that delay measured alongside throughput, so typing stays responsive while a print runs in the background.

The benchmark file compares three ways of printing a 10 MB document into 66-line pages: a file on disk stepped as a background print, the internal file's stream in the foreground, and `pr -l 66`. Each is reported as a rate. The editor now steps a background print inside its key wait, a fixed number of steps per idle moment (background_steps_per_wait, 256). The number that matters for typing is the wall time of one such turn, not the pages per second, and nothing measures it yet. I add a benchmark that times exactly one `advance(256)` per iteration, in microseconds. It reuses the same `Printing` fixture and a `PrintRequest` pointing at the document and the fixture's output file.

One edge case: the job finishes partway through the run. When `in_progress()` is false, I restart it with `start_print` while timing is paused, so setup never counts as part of a turn. The last turn before completion may be shorter, which is acceptable in an average. After the loop I call `abort_print` so no job is left running. I also extend the header comment to describe the new figure. Hard-coding 256 duplicates the editor's constant, so it probably should reference it instead.